On POSIX, normalising a domain-qualified user name logs "Unable to locate domain … Leaving name as is." on every comparison, because there is no directory service to ask. The log fills with noise. Keep the domain as written with no error here, and still report real look-up failures.

Today cv_native_domain_flat_name on POSIX clears the output and returns CV_E_FILE_NOT_FOUND. The caller cannot tell that apart from "the directory does not know this domain". So cv_user_name_normalize treats every qualified name as a failed look-up and logs the error, and cv_domain_cache_lookup folds the result into its own not-found. The cause is that the code for "no service at all" and the code for "service said no" are the same. I will return CV_E_NOT_PRESENT from the POSIX stub, rather than filtering the message on the platform in the normaliser. That keeps the knowledge in the native layer and lets a real hook still report failures. The file's header comment and the declaration comment need to say the same thing.

The cache lookup has to pass CV_E_NOT_PRESENT through, which is 28700 per its doc, and keep mapping other failures to 2. The normaliser should skip both the log and the copy for that status. CV_NAME_PART_SIZE moves out of the native header, so its users probably need a look. Tests should cover three things. On POSIX there is no log message and cv_domain_cache_lookup returns 28700. With a directory hook that fails, "Unable to locate domain" is still logged and the domain is kept.